The Alipay account line in the "Mine" header only shrinks to fit. A long account can drop to an unreadably small size, and past that it gets cut at the end, so the user loses the part that identifies it. The line should stay readable and keep both its beginning and its end.

Today MineHeaderView::buildAlipayLine makes the account line a OneLineLabel and turns on setAdjustsFontSizeToFitWidth, with a comment saying a long account shrinks rather than losing its end. The label's own test shows this doesn't hold. At 14 points it shrinks all the way to kMinimumScale, which is half size. Half of 14 is about 7 points and too small to read. Past that point it elides at the end by default, so the mail domain disappears. The other labels that need the same treatment are the profile cell's right label and the MidCell captions. So rather than repeat three setters in every caller, I'm adding one shared helper in the UILabel extension namespace, keepBothEnds. It turns on fitting, sets the minimum font size to kSmallestReadableSize, and switches the elide mode to Qt::ElideMiddle.

Here I swap the one setter for that helper, include the extension header, and drop the now-wrong comment. The label's geometry and styling stay the same. The test should pin down three things. Without a minimum, the label shrinks to exactly half size. With the readable minimum, the fitted scale stops at kSmallestReadableSize divided by 14 and elides at the end by default. With ElideMiddle set, the label keeps both the "支付宝: zhang" start and the "mail.com" end. It should also check that a minimum below half never takes the scale under kMinimumScale.